The suffixes the program gives its working folders beside frame sets (".ROZ_NEW", ".ROZ_COPY", ".ROZ_OLD", ".ROZ_DEL") are spelled out separately in the swap code, the name check and startup recovery. If one list drifts, a name may be allowed, swapped or recovered inconsistently. They should have one home, with the same parsing everywhere.

Today this header declares kAsideSuffix and kIncomingSuffix. The name check keeps its own kProgramFolderSuffixes array with its own digit-trimming loop in hasProgramFolderSuffix. Recovery keeps a third table, kLeftoverSuffixes, with ".ROZ_COPY" and ".ROZ_DEL" as bare literals and a private splitLeftoverName. I will make the name check the single source. It gets a ProgramFolder kind, the four suffix constants, and splitProgramFolderName, which returns the set name and the kind. hasProgramFolderSuffix becomes a thin wrapper over it, and recovery maps the kind to its Leftover through a switch. This header then includes core/name_check.h in place of defining the suffixes. Keeping one splitter avoids two loops with subtly different digit tests.

removeOwnedTree is about the owned marker, so it moves next to removeTree and removeOwnedMarker in the owned-folder code. There it can check the folder with lstat and S_ISDIR instead of QFileInfo's isDir and isSymLink, so a link is still removed as a link. Callers of removeOwnedTree that only included this header probably need the owned-folder header now; I still need to check them. Tests should pin down the following: a suffix with trailing digits splits to the right set name and kind; a bare suffix with no name before it is refused; case-insensitive matching still works for the name check; and recovery stays case-sensitive.